When a run restarts from a stall and the set-up is already known to leave the set-up state's candidates, the restart still recomputes the candidates by blending the stored set-up with the stalled ones. The restart should reuse the candidates it already knows, because recomputing them is redundant work.

In restartTick, when the rows are known and trusted or unchanged, the code ticks restartWithRows with rowsSetUp_. It then sets known_ to SetUp if the restart comes from a stall state (Stalled, Guessed or StallCands) and restartFromStallIsSetUp_ holds. On that path putSetUp always calls setUpCandidates, blending the set-up with whatever state.Candidates holds at the stall. We already know the result in that case: it is setUpCandidates_, the set-up state's candidates. Blending again wastes work, and it could drift from what known_ claims.

I'll compute toSetUp once and pass a pointer to setUpCandidates_ only when it holds, otherwise null. That pointer goes through restartWithRows, restartSetUp and start to putSetUp, which uses it when it is non-null and blends otherwise. SB_Click passes null, and restartSetUp's new parameter defaults to null, so other callers probably keep the blend. I still need to check that restartWithRows forwards the pointer. A test should pin down that a stall restart yields exactly setUpCandidates_, and that a non-stall restart still blends.